After the window closes, the program can keep waiting for a long time before it exits. One case is a save held up behind a content daemon that does not answer. During that wait, pressing Ctrl-C or sending SIGTERM does nothing, because the handlers that relay these signals to the main loop are still installed while no loop is running. A stop signal during this wait should end the program at once, as it normally would.

At present, main installs g_unix_signal_add sources for SIGTERM and SIGINT that call on_stop_signal, and it never removes them. After g_application_run returns, no main loop dispatches those sources, so a signal is caught and then goes nowhere. The shutdown then closes startup.inbox and waits on recordings being saved and on the lists' latest changes. That wait can last minutes behind a daemon that does not reply, and the user has no way to cut it short.

My fix is to keep the source ids, g_source_remove them once g_application_run returns, and then set SIGTERM and SIGINT back to SIG_DFL explicitly. I don't want to depend on whatever disposition GLib leaves behind when the sources go away. Ending the program abruptly at that point is acceptable only if nothing on disk can be left half-written, so I'll confirm that every file is written to a temporary sibling and renamed. Before the loop exits, signals still go through on_stop_signal as they do now.

A test probably has to freeze the daemon, which the new DaemonProcess::signal can do with SIGSTOP. It should then close the window and send SIGINT, and check that the process exits promptly from the signal while the saved files stay intact.